Ecs, System and the UI containers decide whether an entity or child widget is already in their list by Python equality. An object whose class defines `__eq__` so that it compares equal to another can be refused as "already added", or its equal twin can be removed in its place. Membership should mean "this very object", whatever `__eq__` says.

Today `Ecs_addEntity` and `Ecs_removeEntity` test membership with `PySequence_Contains`, and removal calls the list's `remove` method. Both go through rich comparison. So an entity subclass with a permissive `__eq__` can block another entity from being added, or remove the wrong one. It also runs arbitrary Python in the middle of bookkeeping, and that code could mutate the list being scanned. The same pattern appears in System's membership code and in the UI container `removeChild`/`addChild`. Each local test could be patched with a hand-written pointer loop, but I'd rather put identity-based contains and remove helpers in one shared header that all these files include. Then the rule is defined once, and it matches the identity reasoning the component cache already relies on.

One edge: in `Ecs_removeEntity` the systems' `removeEntity` callbacks run before the entity leaves the list, and one of them could remove it first. I need to check how the new remove helper behaves when the item is already gone. Tests should add two distinct entities that compare equal, confirm both are kept, remove one, and check that the other stays, in the Ecs, in a System, and in a container.